The report-engine PDF benchmark always runs the engine before bare QPdfWriter in each of its five pairs and compares the two sides' median wall times. A machine whose load climbs or falls during the run therefore favours one side, and wall time alone swings with other work on the box, so the 2 s limit and the 1.5x-against-Qt limit give noisy verdicts. The side that runs first should alternate, the median of per-pair ratios should be weighed, and each side's CPU time should be shown. The 2 s limit should apply to CPU time. The pair count should follow BENCH_PAIRS like the other benchmarks, never below five.

Today main builds two vectors, ours and qt, and loops a fixed Pairs = 5 times. Each pair calls engineToPdf and then qtToPdf, always in that order. It takes median(ours) and median(qt) and tests o <= AgainstQt * q. The whole-run check is verdict.below against TargetSeconds on the engine's median wall time. Nothing records CPU time, nothing reads BENCH_PAIRS, and the printed lines hold only wall seconds.

That setup has two weaknesses. The first is ordering. The engine always goes first, so if the machine warms up, or a neighbour's load rises or falls across the run, the bias falls on one side every time. The second is the metric. A ratio of two independent medians can pair the engine's best run with Qt's worst, while the median of the ratio within each pair compares runs made under nearly the same conditions. Wall time also charges the engine for anything else the machine does. CPU time of the process is the steadier figure for an absolute 2 s bar, so I want that limit on CPU seconds, with the wall time printed beside it for context.

The paid-orders benchmark already solves this with its own alternate and medianRatio helpers. That logic has now moved into a shared benchmarks::Turns, with add, run, wall, cpu, ratio and ratioFigures, along with benchPairs for the environment variable. I will use that here instead of copying the loop a third time. I register the engine first and Qt second. Turns runs sides in added order in odd rounds and reversed in even ones, so with five pairs the engine leads in rounds 1, 3 and 5 and Qt in 2 and 4. Turns also prints each round's wall and CPU figures, the ratio for two sides, and the load average, so my own per-pair printf goes. The median import and the Pairs constant go as well, since pairs now comes from benchPairs, which returns at least 5 and defaults to 5.

For the verdict I keep the page-count expectation as it is. I replace below with an expect on turns.cpu(engine) < TargetCpuSeconds, with a figures string giving CPU, wall and the target. The 120-byte buffer is ample for that. The Qt comparison becomes turns.ratio(engine, qt) <= AgainstQt, and ratioFigures supplies the text, including both sides' medians. The summary lines print the median wall per side, the milliseconds per page derived from it, and the median CPU seconds, and the heading reports the actual pair count instead of the constant.

There are a few edge cases. pdfSize is filled by reference inside the engine lambda, so it ends up holding the size from whichever engine run comes last. Since the output is the same every time, that is fine. qt.pdf is likewise the last Qt run's file. The lambdas capture layout, bare and the folder by reference, and all of these outlive turns.run. If the engine or Qt's writer ever spreads work across threads, process CPU time could exceed wall time. Probably that does not happen here, but the printed pair of numbers will show it. The header comment needs rewriting to describe CPU time, the alternating order and BENCH_PAIRS.

To verify, I would run with BENCH_PAIRS unset, at 1 and at 7. Unset and 1 should both give five rounds, and 7 should give seven. The rounds should alternate their first side, each line should carry CPU seconds and the load average, the verdict should still count 200 pages, and the reported ratio should be the median of the per-round ratios, not the ratio of the medians.